MakeSFA and CreateFontResource read the whole font file into memory before they convert it. A large PCL or LDFC font therefore costs memory in proportion to its size. These exports should read the font from the file as they go. A read error partway through the file must still make the export fail and send the usual failure lines, not produce a partial description or resource.

Today makeSfa and createFontResource call loadFont, which fills a std::vector with the whole file. The bytes are then passed as a span to describeFont and buildFontResource, and from there to readPclFont or readLdfcFont. describeFont runs the reader twice over the bytes, once for Collect and once for Describe. Reading through a small set of cached blocks keeps memory bounded. It does mean that a read can fail in the middle of a pass, and the readers have no way of reporting that. I'll change the header declarations to take a const FontBytes& instead of a span, and include FontBytes.h.

Each reader pass goes through a readWhole wrapper, which also checks font.failed(). That way an I/O error lands on the same kCollectingFailed, kDescribingFailed or readingFailed paths that already exist. Teaching every reader to report I/O errors would touch far more code. The PCL reader should skip character data in the non-resource passes and cap the header data at kPclDescriptorMax. Tests should pin three things: a truncated or unreadable file gives the failure lines, a null path fails, and the output matches the old in-memory results.